When `kavrune-cli set` is given a value on the command line that the device would not take, the program exits with status 5. That status is documented as a file that could not be read or written, or that holds bad settings. A typo on the command line is a usage error and should exit with 2, so scripts can tell the two apart. The message should also look like other usage errors, end with a pointer to `kavrune-cli set --help`, and the help's exit-status text should say so.

Today `PrepareJob` returns only an optional job. `Run` treats every empty result as `FileError`. Inside the `set` branch, each assignment that `ParseAssignment` refuses prints its own error and clears `ok`. A separate line then says nothing was sent. So a refused value on the command line ends up with the same status as an unreadable or faulty file. The cause is that the caller cannot know which kind of failure happened.

I'll keep the optional return and add an out parameter for the status. It starts at `FileError`, so every other path in `PrepareJob` keeps its present exit code without my touching it. Only the `set` refusal path sets it to `Usage`. `Run` passes that status to `done`, so the JSON output reports it too. The alternative is to throw the existing `TUsageError` from inside `PrepareJob`. That would stop at the first bad value, and I want every refused value reported.

I'll collect the refusals first and print one line per value. The last line gets "; nothing was sent to the device (try 'kavrune-cli set --help')", so the output reads like other usage errors. If `ok` was already false for some earlier reason and no value was refused, the plain "nothing was sent" line still appears, and the status is also `Usage`. Whether that earlier cause really belongs under usage still needs a look. The exit-status paragraph in the overview has to mention the new case under 2.

Tests should pin down four things. One bad value exits 2 with the suffix on its line. Two bad values give two lines with the suffix only on the last. `--json` reports 2. A file fault from `PrepareJob` still exits 5.